When the pop-up menu of a booking box is open and the user right-presses on a different booking box, some platforms pass that press only to the menu. The menu closes, but the box underneath never sees the press. The user then has to right-press a second time to choose that booking and get its menu. One right press on another booking box should close the current menu, choose the booking under the pointer, and open its menu right where the user pressed.

Right now the menu only opens from Label4_MouseDown. It chooses the row, and on a right press over a booking row (valdrad_ above antallektioner) it pops Avbok up at the global position of the press within the box. On platforms that route the closing press to the popup alone, no press event reaches the box under the pointer. That is why the second press is needed. The fix is to catch the press where it actually lands, on the menu. I install an event filter on Avbok, and in eventFilter any mouse press watched on the menu goes through a new pressBesideMenu check. That only handles mouse presses and leaves every other menu event alone.

pressBesideMenu first ignores anything that is not a right press, and any press inside the menu's own rect, so clicking menu items still works. Next it looks up the widget at the press point with client_->childAt and finds it in label4_. If the point is over nothing, or over something that is not a box, it returns false and Qt's normal close behaviour takes over. For a box, it hides the menu and works out the box index and the local point. It then queues Label4_MouseDown for the next event loop turn instead of calling it directly. Popping the menu up again while it is still processing its own press could fight with the closing, so deferring it is the more robust choice. The local point keeps the new menu exactly at the press spot.

A test should open the menu on one box, send a synthetic right press to the menu at a point inside another box, and process events. It should then check that valdrad now names that booking, that the menu is visible again, and that its position equals the global press point.